In the image creation code, the struct holding one requested section, either a file to read or a size to fill, is called `section_spec`. Its per-loop variable is `spec`. The name reads like a format specification rather than what the user asked for on the command line, which confuses readers. Rename it so the name says what it holds. Behaviour and error messages must stay exactly the same.

Today `create_options` holds a vector of `section_spec`, and each entry has either a `file` path or a `fill_size`. An empty `file` means the section is filled. `load_sections` walks that vector. It pushes `fill_bytes(fill_size, i)` for filled sections and otherwise reads the file, and a failed read returns "cannot read section file " plus the path and the error. The word "spec" suggests a layout description of the image. In fact the struct is just the user's request for one section, so I'm renaming the type to `section_request` and the loop variable to `request`. Keeping the variable in step with the type means the two names don't drift apart.

This is a pure rename. The field names `file` and `fill_size` stay, as do the loop logic, the first-section firmware version handling and the error text. I still need to find every other use of the old type name. The option parsing that builds `sections` probably uses it too and must change with it, or the build breaks. No new test is needed. The existing create tests should pass unchanged, and they already cover both filled sections and the unreadable-file error message.